The label run tests and their neighbours have drifted into duplication. Each test file builds its own list of numbered Albany contacts, with slightly different fields and names. Cancelling and stopping a label run is checked twice: once by poking the print status job through hooks, and again in the tests that drive the real status window. The result is more to maintain and two places to update whenever the status window changes.

I want the label run tests to cover sheet layout, copies, trimming, presort, bar placement, selection, paper and restore. Each should build its contacts from one shared source, and cancel and stop behaviour should be checked only through the real windows.

Right now the label run test file defines its own `Named(n, zip)` helper. It builds contacts named Name001, Name002 and so on, all at 12 Elm St, Albany NY, with ZIP 12207 unless the caller gives another. Every caller I can find passes only a count, so the zip parameter is dead weight. The label windows test has its own `Albany(n)` for the same idea, with unpadded names and no STREET. The shared test utility header is the natural home for a single version, so I'm putting `NumberedContacts(n)` there with the padded names, the street and the fixed 12207 ZIP. Then I'm replacing `Named(...)` throughout this file.

The bigger cleanup is `CancelWhilePrintingAndStopWhilePreviewing`. It reaches into `TLabelPrint` through `LabelRunHooks::printLabels`, calls `CancelButtonClick` on round 40 of the host's event loop, and checks several things. While printing it expects the Cancelled outcome, the single question "Cancel Label Printing?", the status text and no PDF left behind. While previewing it expects Stopped, no question, 40 labels, two pages and "Preview Stopped at page 2!". The label windows test already has `CancelWhilePrintingAsksAndOnlyYesAborts`, which drives the real status window. I'd rather keep cancel behaviour there than fake the button from a hook. The same reasoning applies to the letter print cancel test.

Once that test is gone, nothing passes hooks into `Preview`. So `Preview` can build its own `LabelRunHooks` locally and only set `preview` to decode pages. Its signature shrinks to the fixture, options, host and optional presortDone pointer. The `labels/label_print.h` include was only there for `TLabelPrint` and can go. The file's header comment should stop promising "cancel and stop".

`ForeignAddressesGetNoUsBarCode` counts line ops near each label's bar top to decide whether 32 bars or none were drawn. That positional counting is fragile. The shared header is also gaining `ImbCodesOn`, which reads each code back into bar states and is a sturdier way to say whether a code was drawn. I expect the foreign-country check to be expressed with it alongside the other bar code tests. I still need to confirm that those cases are covered there: empty country, "USA", "us", "U.S.A.", "United States", padded lowercase "united states", Germany and CANADA. If they aren't, I shouldn't drop this test.

There are edge cases to check. With that test gone, I need to see whether `<algorithm>` and `<cmath>` are still needed in this file for the remaining line checks. `TextTop` is still used elsewhere, so it stays. In the windows test, switching from `Albany` to `NumberedContacts` changes the names from "Name1" to "Name001" and adds a street. Any assertion there on label text or names needs a look, though I expect those tests only count pages and outcomes. The `PrintTo` overload for QString moves out of the util header into `qstring_print.h`, and the header now includes that file, so gtest output for QString stays readable.

The remaining tests should keep pinning the same behaviour with the new helper. Thirty-one records fill one sheet and start another; copies run across rows and pages; the start label leaves early positions empty; selection and start record put the table back. Since the contacts are field-for-field what `Named` produced with its default ZIP, no expected text or position should change. A full run of the label, letter and window suites will confirm that nothing depended on the old helpers or the removed hook path.